Each platform back end for the working area (the POSIX mmap one and the Windows VirtualAlloc one) carries its own copy of the heap path: the same 64-byte-aligned operator new and delete, the same alignment constant, and the same null check before release. The heap option has nothing to do with the platform, yet each back end has to get it right separately. The wanted result is one shared place for heap allocation and release, so that each back end deals only with OS pages and the behaviour for callers stays the same.

Today acquire_working_area and release_working_area in each back end switch on AreaMethod. For kHeap they call aligned ::operator new with kHeapAlignment of 64 and free it with the matching aligned delete. Every other method goes through mmap/madvise or VirtualAlloc/VirtualLock. Release also returns early on a null data pointer. So the portable heap logic lives inside two platform files, duplicated, along with a kHeapAlignment constant in each.

I'm narrowing the platform files to page work only. acquire_pages returns a raw pointer. release_pages takes the span and just calls munmap or VirtualFree with MEM_RELEASE. A shared working_area.cpp, declared against a new platform/working_pages.h, will own the public acquire_working_area and release_working_area: it handles kHeap on the heap, builds the span from the pointer and size, and keeps the null check. I considered leaving kHeap in each back end and only sharing the constant, but that still duplicates the branch. Moving it up means the platform layer never sees heap memory.

The kHeap case in acquire_pages becomes std::abort(). Reaching it would be a programming error in the shared code, and failing loudly beats returning null. release_pages takes no method, so the shared layer must never pass it heap memory, and it has to carry over the null early return that used to sit in each back end. That file and the header still need writing, and the build needs to include them on both platforms. A test should allocate and release with each AreaMethod, including kHeap. It should check that the kHeap pointer is 64-byte aligned, that the span size matches the request, and that releasing an empty span does nothing.